WithoutControls replaces every byte that is not UTF-8 with '?'. Its output is therefore not what a UTF-8 decoder, WellFormedUtf8 or the JSON writer shows for the same name. Such a byte should become U+FFFD instead, so that every output cleans a name the same way and stays well-formed UTF-8 for tools like pandas and R.

At present WithoutControls walks the text with CharacterAt. It keeps each character that shows and turns a tab into a blank. Everything else becomes '?': control bytes, C1 controls, line separators, direction marks, and also lone bytes that are not UTF-8. WellFormedUtf8 already gives U+FFFD for a bad byte, so a name written through WithoutControls and the same name written through the JSON writer disagree. The CSV writer is about to call WithoutControls for test names, and it needs the same well-formed result. As I understand CharacterAt, a byte that is not UTF-8 comes back as a non-showing character of length 1 whose byte is 0x80 or above.

I can tell that case apart from an ASCII control, which is below 0x80. I'm assuming a C1 control or a direction mark is a decoded sequence longer than one byte, which the header comment implies, so it still becomes '?'. I'll move kReplacement out of WellFormedUtf8 to namespace scope so both functions share one spelling of U+FFFD. The header comment needs to state the new rule. Tests should pin down three things: a lone high byte like 0xE9 gives EF BF BD, a C1 control still gives '?', and a tab still gives a blank.